The large-directory benchmark reports how long "$" takes but gives nothing to compare it with. It cannot tell whether a slow listing is the server's fault or the kernel's. Every listing has to stat each entry it shows to get the size. The benchmark should report that kernel floor beside the listing time.

ScaleFigures records first_listing_ms, readdir_ms as the kernel baseline for the first reading, and listing_ms as the best of three "$". readdir alone is no fair floor for a listing, because the listing must also learn each shown entry's size. So I am adding listed_stat_ms. It holds the time to fstatat, relative to an open directory descriptor, the first MaxListedEntries names in listing order, best of three. The names are all lower case, so a partial_sort by bytes gives listing order, and I don't need to sort the whole directory. Each run waits 100 ms first, because a request also arrives after a pause, and on a virtual machine calls after a pause are several times slower than in a tight loop.

The count is clamped to the number of names there are. Dot entries are skipped. If the directory cannot be opened, the figure is 0. The report prints it as a plain Figure, not a Target, because it is a reference and not a goal. While I am in the bench, letting --scale take a single N makes it cheap to rerun one size. A positive number is accepted; 0 is rejected with exit code 2.